The lower bound on the sum of squares for partly seated tables is weak. It only uses the sorted gaps and ignores how the table weights correlate, so the balancing search prunes too little and runs longer than needed. It needs a tighter bound that stays valid, so that no completion ever scores below it.

Today `CoupledBound` sorts the gaps, builds `squares + 2 * linear` as `four`, and returns its ceiling over 4 (0 if `four` is not positive). That term ignores the cross-terms that the weights' autocorrelation adds between the free tables. Those terms form z'Qz over vectors z that sum to 0, and z'Qz is at least the least eigenvalue of Q restricted to that subspace times |z|^2. Here |z|^2 = f(f^2 − 1)/3 whatever the order, so I can add the product to `four`. I ask the model for that factor, which is computed per set of free tables and cached. I only pay for it when the cheap bound is already under `looseThreshold_`, since otherwise the prune decision is settled. I shave the product by a relative 1e-12 and floor it so rounding never lifts the bound above the truth, and the factor itself is clamped at 0 or more.

The existing test, NoCompletionGoesBelowTheBound, compares the bound with the least exhaustive sum of squares. Its starting best has to be one no seating reaches, so this extra term is always exercised rather than skipped by the threshold. I also need `<cmath>` for `std::floor`.